When a phone whose browser asks for English gives points, starts a race, celebrates, saves, or takes back or gives back a step on the race board, the board's own work runs in the phone's language. The operator's window writes its words as the board tells it, so its status line and record can switch to English partway through the evening. A phone should drive the board exactly as a press on the laptop would. The laptop's window should stay in the program's language, and only the answer sent back to the phone should be in the phone's language.

Right now every RaceBoardLink handler calls its board operation directly: ops::givePoints, ops::startRace, ops::celebrate, ops::save, ops::takeBack and ops::giveBack. The handler then builds its Answer from what the operation returns, using ops::said and statusOf. The request is handled in the language the phone asked for, so the operation runs in that language too. The board's change then fires whatever updates the desk, and the desk builds its status text and record lines in the phone's language rather than the program's. The operation has to run in the program's language, while the Answer is still made in the phone's.

The quiz side is getting a small helper, remote::asTheProgram, declared in speaking.h. It runs a callable in the program's language and returns what the callable returns. I include that header here and wrap each operation call in it. Each result (Points, Race, Celebration, Saved, Undo) is returned out of the lambda, and the existing switch and ops::said calls stay outside it, so the phone's words are still made in its language. The other way would be to switch the language back and forth inside each handler, or inside the board operations themselves. That would spread the concern across many places, and the board operations should not need to know who called them. Capturing by reference in givePoints is fine because the lambda runs at once. The file's header comment should state the rule.

The test should pair a phone, send POST /api/points with Accept-Language set to English, and check for a 200 and the "+25" pending label. It should also check two desk texts. The "status" label should equal ops::boardState(ops::view()), and the first record item should equal ops::recordLine for the evening's last event. Both are computed in the program's language, so a leaked phone language would make them differ.